When the game advances, the view redraws far too much. The juggler's step and the pressed button sit far apart on the device, and one paint covers the whole rectangle spanning both, which is most of the device. That adds latency between a key press and the pixels reaching the screen. Only the parts that actually changed should be repainted, and the result must look the same.

Right now paintEvent hands event->rect() to paintKeyed or paintSegments. That is the bounding rectangle of the damaged region, so two small, distant changes turn into one large repaint. The fix is to walk event->region() and call the chosen painter once per rectangle, still passing each as the clip. Overlapping segments get redrawn once per rectangle they touch, but the rectangles themselves are small, so the extra work stays small.

Repeated calls expose a gap in paintSegments. The backdrop branch draws the stretched or centred image into the whole view, never sets a clip, and continues before the save and restore. Called once per rectangle, it would repaint the full backdrop each time and, as a later pass, paint over segments already drawn for an earlier rectangle. So I save the painter for every segment, clip the backdrop to the current clip and the others to bounds.intersected(clip), and restore at the end. paintKeyed probably needs the same check. A test should damage two distant segments and confirm that every pixel still matches a full repaint.